The legacy importer needs to cope with database files written by older builds and with files that were not closed cleanly. An older file may have a table whose description lacks a field the current schema has, or may lack a whole table. A file left open may have a last row whose "next" link points past the table. Today's tests only exercise clean, current files. The import should succeed in all three cases: a missing field reads as its zero value, a missing table imports as empty, and an unclosed file keeps every committed row up to each table's last row.

As I read the test file, the importer walks each table's description in the legacy file and copies rows into a new zelvoDatabase. The existing tests check header detection and padded headers, but nothing checks what happens when the file's schema differs from ours, or when the dirty flag is set. Given the behaviour I want, matching has to be by table and field name, not by position. A renamed field, here "dns" becoming "dnx" in MailSetup, should leave that field at its zero value while its neighbours still import. A renamed table, "Mail" becoming "Maix", should import as zero records rather than failing. For the dirty case, the walk should stop at the table's last row rather than trust that row's "next" link, because an interrupted write can leave junk there.

I build the fixture by changing small32.zel in memory instead of adding new fixture files. I look up each table's description record through fx::recordAt and rename a name in place with a replacement of the same length. That keeps every offset valid, and the record's size word puts a bound on the search. I set the word at offset 8 to 1 to mark the file dirty. I point the next link of Product's last row at 0x7fff.

The test should check that the result is ok, that Product still has 10 records, and that Mail has 0. It should then open the new file and check that the single MailSetup row has an empty dns while smtpServer and port keep their values. If the importer currently matches fields by position or follows next links blindly, it will need changes, which I still have to confirm in the import code.